When the filter-maps file is present but its text cannot be decoded, loading treats it as missing. The user sees nothing, the file is not kept as a .bak copy, and it may later be overwritten. It should be handled like any other damaged file: the user is told, and a backup copy is kept.

Separately, a single blank line left after the last group is wrongly read as a further group. That blank line should be ignored.

Right now vxMapOfFiltermaps::ReadFromFile logs and returns false whenever reader.OpenFile() fails, so an undecodable file looks the same as a missing one. The damaged-file path only runs when a group's GetFromFile fails. That path logs, closes the reader, calls vxKeepDamagedFile, and shows the error text plus where the .bak went, or that it could not be made. The reader now reports Undecodable() when a file exists but its text can't be decoded. I want that case to take the same damaged path. Rather than duplicate the block, I'll lift it into a local lambda, damaged(), that returns false. I'll call it both from the open failure (only when Undecodable()) and from the group failure. A plain missing or unreadable file still just returns false quietly. The other stores, including the story marks, catalogues and skeletons, make the same damaged-versus-missing distinction.

The loop condition is the second issue. BeforeEnd(1) keeps looping while one more line remains, so a file ending in a blank line tries to parse an empty group. That probably fails and flags a good file as damaged. Using BeforeEnd(2) means one leftover line ends the loop and two or more are still read as a group. I still need to check BeforeEnd's exact semantics in the reader. Tests should cover three cases: an undecodable file produces the message and a .bak, a trailing blank line loads cleanly, and a truncated last group still counts as damaged.